The attack benchmark measures a good client only over a pooled connection, so its requests never go through a handshake. That is the easy case: the server's limited places for connections still in their handshake are exactly what an attack crowds. It also floods from a single source address and runs a fixed number of rounds. I want to see the good client's p50 and p99, quiet and under attack, when each request opens a new connection. I want this for attacks from several numbers of source addresses, with the rounds settable through BLR_BENCH_SIEGE_ROUNDS so it can run as a long soak.

Today `benchAttack` starts an anchor and stores a pair. It then runs 5 rounds of 200 `getPair` requests, each round done once quiet and once while a `LinkAttack` built with default `LinkAttack::Counts()` holds the anchor's port. It prints one quiet line, one attack line and the median of the per-round p99 ratios, and its header says "pooled connection". The problem is in that pooling. The attack's silent sockets, half-done handshakes and trickled requests compete for the server's pending places. A client that reuses one authenticated connection never needs such a place, so the benchmark measures the case that matters least.

The attack helper is being reworked into `Siege` (support/Siege.h). It can now spread the attack over many source addresses through `Siege::Counts::addresses`, and a target is described by `Siege::Kind::kLink` rather than a bare bool. The resilience test switches to it as well. The server side now has a per-address share of handshake places, a deadline for silent connections handled by an acceptor rather than a thread each, and a cap on one name's idle connections. So the benchmark has to show how a good client does when one address or many do the attacking. A single address is mostly stopped by the per-address share. Many addresses are the hard case for the overall limits.

I will make `goodClientRound` call `DwLinkPool::instance().clear()` at the top of each iteration, before the clock starts. Each request then opens and authenticates a fresh connection, and the timing includes that handshake but not the teardown of the previous one. I considered adding a separate pooled measurement beside it. That would double the run time, and the fresh-connection case already bounds the pooled one from above, so I drop the pooled case.

The rounds loop goes inside a loop over 1, 8, 50 and 200 addresses. The quiet and siege samples, the failure counts and the ratios all reset for each address count, so each count gets its own line: quiet p50/p99 and failures, siege p50/p99 and failures, and the median p99 ratio. Quiet and siege rounds stay interleaved, with the `Siege` scoped so it is torn down before the next quiet round. Any drift over a long run then hits both sides alike. The header line is printed once up front and now names the new-connection mode.

Rounds come from `BLR_BENCH_SIEGE_ROUNDS` and default to 3. That is fewer than today's 5, because the work is now four times wider. The value goes through `std::atoi` and is clamped with `std::max(1, …)`, so an unset variable gives 3, and garbage, zero or a negative gives one round rather than an empty loop. That matters because `percentile` and `median` on empty vectors would misbehave. I still need to confirm that `<cstdlib>` and `<algorithm>` are included for `getenv`, `atoi` and `max`. I also need to swap the include from LinkAttack.h to Siege.h.

This is a benchmark, so it asserts nothing. The behaviour it reports on is pinned by the link tests: a third handshake from one address is closed at once, half-done and silent connections are closed at their deadline, the shed and late stats are counted, and a name's least recently used idle connections are capped. The resilience test now runs its good client under a siege with `siegeFrom(addresses)` and expects zero failures. What I should check by hand is that a run with `BLR_BENCH_SIEGE_ROUNDS=1` completes for all four address counts and that the failure counts are reported per count.